The screen-capture socket lives under a fixed, guessable name in the shared temporary folder. Another user can take that name first, or leave something else there. When that happens, our capture requests are lost, or the program wrongly thinks another copy of itself is running. The socket should go in the user's own private runtime folder when one exists. Whatever sits at the name should be judged by what it is and who owns it.

Today ScreenCaptureServerName returns a bare "quorvane-" plus login name, so QLocalServer puts the socket in the system's temporary folder. StartScreenCaptureServer connects to that name and treats any answer within 500 ms as another running copy. If nothing answers, it listens, falling back to removeServer and listening again. The probe cannot tell who answers, and the removal does not look at what is at the name. I want the name to become an absolute path inside XDG_RUNTIME_DIR, but only when that folder is a directory owned by the effective user with no group or other access bits. Otherwise it keeps the bare name, which still resolves against QDir::tempPath.

Before probing, I classify the place with lstat rather than stat, because a link there is nobody's socket. The result is one of four cases: free, this user's socket, another user's socket, or not a socket. Only this user's socket is probed. Anything that is not a socket is left alone and logged. Another user's socket is removed and taken over when possible, and a failure to listen notes that in the log. Both new functions are declared in the shared process header. The non-POSIX side probably needs its own versions, which still needs a look. A test, using the override name as an absolute path, should pin down that a regular file at the path is reported and left untouched, and that a stale socket of our own is replaced.